When hot-dir mode is ended while files are still converting, the log says nothing about the files it had taken but not finished. A later run cannot tell that they were left undone, so they are never picked up again. Ending should leave a clear record in the day log of which files were not finished. The next run should be able to find those files from the most recent day log, whatever characters their names contain. Separately, folder names ending in a space are valid on Linux and should be watched exactly as named when such a folder exists.

Today an ended mode writes nothing about its aborted job. The test for End checks that the log holds a single line after the conversion finishes uncompleted. In the two-jobs case, the log after End is just the two Start lines and a Load. `CheckFolders` and `Run` use the folder strings exactly as given, and `RelativeFileName` compares the path against that raw base. A stray blank at the end of a typed folder name therefore points at the wrong folder or none. A real folder named "in " on Linux gets no special treatment either.

For the stop, End should write a "Stop: [" time line followed by one "Not finished: " line for each file taken and not converted. The tests pin that for the ordinary names a.avi and b.avi. The two-jobs fixture expects the stop record first, with its earlier Start/Load/Start lines still intact after it. I keep that second test's remaining lines as before, so nothing else about the log's content changes. I will want one helper that builds these record lines, and the test can use it directly to write logs. I will also want a reader that returns the files named by the last stop record, and a resume line saying how many files a later run took back up.

The reader's rules need care. Only the newest day log counts, and within it only its last stop record. If the newest log has no stop record, an older log's record has presumably been taken up on a day in between, so the answer is empty. A Finish line after the stop does not cancel the record, but a resume line does. Files in the log folder not named like a day log, such as "not-a-day.log", must be ignored. When no log exists at all, the answer is empty.

File names are the hard part. A name can contain a newline followed by text that looks like a forged "Stop: [" line, or a backslash, or a byte like 0xff that is not valid text. The record has to write such names so they cannot break the line structure, and the reader has to give back exactly the original bytes. The test writes these three names, including one with a newline and forged "Stop: [" text inside it, and expects the same vector back. Plain names must still read naturally in the log, as the End tests expect.

For folders, I am adding a rule that takes a name as given when that folder exists and otherwise trims the surrounding blanks. I considered always trimming, but that would make a real "in " folder unreachable. Never trimming would leave the slip-of-the-hand case broken. `Run` and `CheckFolders` should both go through that rule, so the refusal checks, the monitor start and the saved settings all see the resolved folder. `RelativeFileName` must give "day/clip.avi" both for a spaced folder that exists and for a plain folder passed with a trailing blank. Leading blanks on a nonexistent name also get trimmed.

The tests should pin down the following. For folders: the exact-name result when the folder exists, the trimmed result in both directions when it does not, and both relative-name cases. For the record: the newest-log rule, the ignored stray file, survival past a Finish line, the resume line ending the claim, and round-tripping of the awkward names. The End tests should pin the Stop line's prefix and the ordered "Not finished" lines. `Run`'s signature also changes to take how to treat files already there, so the callers probably need a look.